Explicit `!!binary` and `!!set` tags are currently rejected with "the tag '…' is not supported", so standard YAML documents that carry base64 payloads or sets fail to load. A `!!binary` scalar should decode into binary data. A `!!set` mapping should load as a set. A malformed `!!binary` value should fail with "cannot read this value as !!binary (not valid base64)", and as with other type errors the message must not echo the value. `!!omap` and `!!pairs` stay unsupported. Using `!!set` on a scalar or a sequence, or a scalar tag on a collection, should give the usual "expected a … node, but found …" wording.

Today `construct_tagged` maps the `tag:yaml.org,2002:` names to constructors for scalars. `str`, `null`, `bool`, `int`, `float` and `timestamp` build values. `seq` and `map` on a scalar throw "expected a sequence/mapping node, but found scalar". `binary`, `set`, `omap` and `pairs` all fall into one "is not supported" branch, and anything else gets "could not determine a constructor". So `!!binary` and `!!set` are refused outright.

For `!!binary` I decode the scalar text with a base64 helper that reports failure, probably as an empty optional. On failure I go through `cannot_read("binary", "not valid base64")` so the message names the type and never the value, in line with the existing leak test. I still need to confirm that `cannot_read` takes a detail argument and that a binary node kind (`Node::binary`) exists. `set` joins `seq` and `map` in the "expected a … node, but found scalar" branch, and because `set` is not `seq` it reads "mapping". The path for unknown tags is shared: `omap` and `pairs` keep their "not supported" message and everything else keeps the generic one. I pull out a small `tag_name` helper so the prefix stripping lives in one place and isn't copied again.

Sets arrive as mappings, not scalars, so checking tags on collection nodes needs its own entry point, `tagged_as_set(tag, mapping)`. It returns false when the tag matches the node kind (`map` on a mapping, `seq` on a sequence), and true only for `!!set` on a mapping. Scalar tags on a collection throw "expected a scalar node, but found sequence/mapping". A collection tag that doesn't fit throws "expected a sequence/mapping node, but found …", so `!!set` on a sequence says it expected a mapping. Unknown tags go through the shared path. One function covers both kinds of collection rather than two near-duplicates. The caller that builds collection nodes still needs a look: it has to call this and turn a true result into a set, probably keys with null values.

Tests should pin down several things. A valid `!!binary` such as `aGVsbG8=` should round-trip to bytes. An invalid one, like `hunter2SECRET`, should produce the base64 message without leaking the value. `!!set {a}` should load, and the old "not supported" cases for binary and set go away. The scalar, sequence and mapping mismatch messages should be checked, and `!!omap` should still be rejected as unsupported.